An answer that comes back for a request sent under an earlier session still takes effect. If the user signs out, wipes data, deletes the account or signs in again while a request is in flight, a late 401 can clear the new session's token. A late success can also store a PIN hash or show notifications that belong to the old session. Only answers for the current stored token should change anything.

Today handleResponse applies the 401 rule without knowing which token the request carried. It takes only the answer and isLogin, so any 401 that arrives after a sign-in clears whatever token is stored now. Callers such as HomeController's postPin and verifyOnBackend and NotificationInbox's fetch and loadHistory act on the result after the co_await without checking that the session is unchanged. The root cause is that nothing ties an answer to the token it was sent with. So I capture m_currentToken before each send in getData, postData and postMultipartData, and pass it as sentToken into handleResponse. handleResponse then clears the token only while sentToken is still the stored one.

For callers I add isStoredToken, which compares readStoredToken() with the captured token. The callers capture currentToken() right after updateHeader(true) and drop the answer if the comparison fails. I compare against the stored value and not m_currentToken because sign-out and wipe probably clear the stored key first. Comparing the values rather than a counter means signing in again with a different token counts as a change. The signature loses its isLogin default, so every call site has to pass it explicitly. Tests should cover two cases. In the first, a 401 arrives after re-login and the new token must survive. In the second, a successful PIN post arrives after sign-out and no hash may be written.